Several parts of the program each keep their own small three-component double vector: the picture renderer has a private one with its own dot, cross and unit helpers, the shell finder has another, and the rest borrow the normal type even for things that are not normals, such as points and in-plane axes. The triangulation test is one of these: it calls an origin and two spanning directions "normals". I want one shared vector type used everywhere, with the normal routines returning it, so the same idea has one name and one set of helpers. Behaviour must not change.

The triangulation test builds polygons in arbitrary planes. `inPlane` takes two unit directions `u` and `v` and an `origin`, and the test case lists five pairs of directions plus an origin of {100, -50, 3}, all typed as `Normal`. The `cover` helper keeps the result of `newellNormal` for the whole polygon and for each output triangle in `Normal` values too, then compares areas and counts triangles whose normal points against the polygon's. None of this depends on the type being a normal. Only the x, y and z fields, brace initialisation from doubles, `length`, and a hand-written dot product are used.

Across the project I am folding the ad-hoc vector structs into one `Vec3`: the renderer's private `Vec` with its `dot`, `cross`, `unit` and `of` helpers, and the shell finder's `Normal3`. `newellNormal` and `triangleNormal` will return `Vec3`, and the triangulator and the STL writer take their results as `Vec3`. The measuring code also loses its local `hasArea` in favour of a shared version that takes positions, a face and its size. Once the normal routines return `Vec3`, the test's `Normal` declarations probably no longer compile, or at least no longer say what they hold. So I am renaming them to `Vec3` rather than keeping an alias for `Normal`. An alias would leave two names for one thing, which is what I am trying to remove. The field names and the aggregate layout stay the same, so the nested brace lists for `planes` and `origin` still initialise as they do now. Only their alignment shifts with the shorter name.

I am not changing the arithmetic. `cover` still does its dot product by hand and `inPlane` still does its own scaling, although shared helpers could now do both. I want this step to be a rename only, so any change in the test's results would point to the type change and not to a rewrite. Beyond compiling, the test needs no new assertions. It already checks coverage, area and orientation in every plane, including the flipped one. Passing as it does now is the evidence that the shared type behaves like the old ones.